Opening a Gauss exchange file in the Gauss dialog fills the lists silently, even when some lines cannot be held as they stand. A byte that is not GBK is replaced, and cells after the last column are dropped. A later save then writes "?" or leaves data out, and the user is never told. Opening should name each such line in one message, with its line number and what will become of it, and still fill the lists. A clean file should open quietly. Saving should ask before it writes any "?", and writing nothing if the user declines.

Today SaveExchangeFile does one check before it asks for a path: UnfitCellMessage finds the first cell holding a comma or line break and refuses to save. After that it opens the file dialog and calls exchange::WriteExchangeFile with a lossy flag. So the fact that a character became "?" is known only once the file is already written, and the user probably hears of it after the fact, if at all. The open path reports nothing about lines it had to alter. The data the user sees and the data that gets saved can therefore quietly differ.

The reader is the right place to notice. It is the only code that knows line numbers, and it knows that a byte was not GBK or that pieces trailed the last column. It can return notes as line number and text pairs, and the dialog joins them into one message the way the project file's reading already does. The message has caption "读取交换文件", an exclamation icon, and the heading "文件“…”中以下各行有问题，请检查数据：" followed by one "第 N 行：" line per note. I still fill the lists, because refusing a file over one bad byte would be worse than telling the user.

For saving, I check before the file dialog. I walk every named cell of both lists, call bresk::FirstNonGbkChar on each, and collect the cells in a CMessageList. If the list is not empty, I ask with YesNo. The walk is shared with UnfitCellMessage through a small ForEachNamedCell helper, and the cell wording through CellQuoted, so both messages name a cell the same way: row number, column heading, quoted content. Asking first means No costs nothing. No path is asked for and no file is created. Warning after the write, which the lossy flag suggests, would leave a damaged file behind.

Several edge cases matter. A DEL byte (0x7f) stays in the cell as it is, but the quoted text shows it as "□". Line numbers count the header line, so the bad name in the first data row is on line 2. Trailing pieces such as "9,9," are dropped and named. A lower-case header, blank lines and empty trailing fields like ",,," are normal and must not raise a note. Cells from both lists can carry the same row label "001", so each entry in the save question has to stand on its own line.

The Gauss dialog test should open a file containing two non-GBK bytes and one line with extra fields. It should check the single box's caption, icon and exact text. The lists should hold the replacement character, keep 0x7f, and leave out the extras. Saving and answering No should show only the question, with YesNo buttons, no file request and no output file. Answering Yes should show still just that one box. The bytes written should be "?" where the bad characters were, no extra fields, CRLF between lines and no trailing newline. Reopening the clean file should then show no box and replace the lists.

The reader needs its own table-driven test covering the notes and the bytes written back, and the transform dialog needs a similar open test. A header met twice is a further case there. Both probably sit alongside this one. I should also check that the project file reading and these dialogs share the message format rather than copy it.